The album test suites hard-code their case tables as long lists of strings inside the test code. This applies to the layout tweaks, the settings readings, and elsewhere the command-line failure rows and the CUPS configuration texts. Adding or reviewing a case means editing and recompiling C++, and the tables crowd out the test logic. I want these tables kept as plain data under tests/data, one row per line, and the tests to read them from there. The results must stay the same, so each golden output stays unchanged, and no case may be lost in the move.

Today the layout test loops over about twenty tweak strings written inline, such as "n=20", "labelled bands n=1" and "w=nan". The readings test does the same with entries like "Scale=inch" and "FontColor=1E10". Each row is parsed into words that adjust a PrintSettings built from gridSettings(). A row naming "labelled" instead starts from a helper, labelled(), which sets 2 × 2 cells 0.1 apart and PrintLabel to FileName. The data lives in the code only because there was nowhere else to put it.

I will use the shared helper rowsOf in the album fixtures header. It reads a file under QUENBROOK_TESTDATA_DIR and splits it on newlines, skipping empty ones. The layout test then loops over rowsOf("album/layouts.rows") and the readings test over rowsOf("album/readings.rows"). I prefer this to keeping a shared C++ array in a header. A text file can be diffed and extended without touching code, and the same mechanism already serves the CLI failure table, while tests/data already holds the CUPS configuration files.

The labelled() helper does not fit a one-file-per-table design. A row cannot choose a different base settings object unless the test keeps special knowledge. So I will drop the helper and keep only the part that is not expressible as words. After the word loop, a row containing "labelled" gets PrintLabel set to FileName, just as "bands" sets the header and footer styles. The cell sizes and gaps that labelled() supplied must now be written as words on those rows in the data file, probably as w=2 h=2 sx=0.1 sy=0.1. Otherwise the labelled cases silently change geometry and the golden output shifts. The label is applied after the word parsing, and no word touches PrintLabel, so the order does not matter.

One entry resists the move. "FontBold= True " depends on its trailing blank, and as the note I am adding says, a data file would lose the trailing one. So I append it to the rows from the file with a QStringList literal and leave a comment explaining why it stays in code. The comment keeps someone from tidying it into the file later.

There are edge cases in the reading itself. rowsOf returns an empty list if the file cannot be opened, so a wrong path would make the loop do nothing. That should probably still fail, since the accumulated output would no longer match the golden text, but I need to confirm each test compares against a golden file. The split is on '\n' only, so the data files must use LF line endings. Otherwise a stray '\r' ends up in the last word of each row and, for instance, breaks the "n=" parse. Because rowsOf skips empty lines, blank separator lines in the files are harmless.

With the tables gone, the QDir, QRegularExpression and <limits> includes are probably no longer used, and I will drop them after checking. The loop variable also becomes a const reference. The real check is that the golden outputs of layout and readings come out byte-identical, with every former row present once and in the same order, except "FontBold= True ", which now comes last in readings. That order is what pins down the move.